The options dialog tests depend on the dialog and the main window exposing their form controls as public members. The tests read and drive Edit2, BitBtn1, UpDown1, the color combo boxes and others directly, and they also reach into the main window for BitBtn6 and Image1. This ties the tests to the generated form layout. It also blocks moving the dialog into the main-window area with its form kept private. The tests should find controls the way a user would, by their component names. The tests should keep checking exactly the same behaviour and the same stored values.

The option tests open Tfrmoption from the menu through a modal hook. They hand the dialog itself to a callback, which then reads and writes d.Edit2, d.Edit8, d.FlatColorComboBox1, d.DateTimePicker1, d.UpDown1 and clicks d.BitBtn1 or d.BitBtn2. Outside the callback they touch w.window->BitBtn6 to disable the Option button and w.window->Image1 to check or set the logo. All of that assumes the form's widgets are public members of the dialog and of Tfrmmain.

That assumption is going away. The dialog is moving under mainwindow/option.h, and its constructor will build a private ui_ from Ui_Tfrmoption instead of inheriting the generated members. The main-window tests elsewhere are dropping window.BitBtn6 and friends in favour of looking controls up by name. Once ui_ is private, every d.Edit2 in this file stops compiling. The include also has to point at mainwindow/option.h.

I could add accessors on Tfrmoption for each control. That would widen the dialog's interface only for tests and leak the form layout again. I'll use the existing support/control.h helper instead, Control<T>(widget, "name"), which finds a child by object name. That matches the component names the original form used. To keep the test bodies readable I'll add a small OptionDialog struct. It holds a reference to the shown dialog and resolves each control once as a typed member: DateTimePicker1, Edit2 through Edit8, BitBtn1, BitBtn2, UpDown1, UpDown2 and FlatColorComboBox1 through 5. The callback signature changes to take OptionDialog&, so almost every test body stays textually the same. The one place that asked the dialog itself, isVisible after a failed Ok, goes through d.dialog. The members rely on being declared after dialog so it's initialised first, and they are, so that's fine.

Timing matters. The controls must be looked up after the dialog exists, so I build OptionDialog inside the onModal hook right after dialog.show() and before act. The dialog is fresh on every opening, so a cached pointer from an earlier opening would be wrong. In CaptionsOfBothEditions the dialog is constructed directly without showing it. There I make a const OptionDialog next to it to read button texts and calendarPopup. The label captions already use findChild, so they stay as they are. For the main window, BitBtn6 and Image1 become Control<QPushButton> and Control<QLabel> lookups. I'll include QDateEdit, QLineEdit, QPushButton and QSpinBox for the typed lookups, plus mainwindow/windowsettings.h, which the new layout probably needs for the settings helpers.

If a name is misspelt, Control presumably fails loudly rather than returning null. Its exact failure behaviour still needs a look, but either way a wrong name shows up at the first use rather than passing silently.

The assertions must not move. The same checks still have to hold: Ok writes every key in order, a non-integer grid value keeps the dialog open and loses nothing, and an unloadable logo leaves the old 8 by 8 pixmap. The Chinese title round trip, the trimmed file name from the ellipsis, and the up-down stepping from zero must also still pass. The point is that only the way controls are reached changes, not what the tests pin down.